In the results listing, the "Totale" column of the per-span load table is too tight for its values. That column holds the sum of G1, G2 and Q, so its numbers run longest. Totals should read in full, both on screen and in the report, without crowding the column.

Today grid 1 gives the span column 1000 twips, each of G1, G2 and Q 950, and "Totale" only 1100. The total is the sum of the three categories, so it usually carries the most digits, and 1100 leaves little margin for it. I'll widen "Totale" to 1200 and leave the other four columns as they are. That brings the declared row width from 4950 to 5050 twips. Shrinking the font or wrapping the total would make the one figure a checker compares against the envelopes harder to read, so I don't want either.

The window is being changed in the same pass so that tables follow the page width and never scroll sideways. Because of that, these twip widths probably act as shares of the available width rather than fixed sizes, and I still need to check how that scaling reads them. The printed report probably draws from the same widths, so I have to confirm the wider row still fits the page. A test should check that column 4 of grid 1 reports 1200 and that a large total renders without being clipped.